The session test for the line memory runs twice, once with a free database and once with one held by another monitor. Every check branches on that flag, so it is hard to read and hard to trust. When it fails, it is not clear whether seconds, journal entries or the locked-database fallback broke. The session-level test should cover one end-to-end path: seconds and journal entries, link states included, reach the database file as a separate reader finds it. Whether the locked-database case is still needed here, or belongs beside the store, has to be settled.

Today `LineMemoryKeepsSecondsAndJournalUnlessTheDatabaseIsLocked` loops over `locked` in `{false, true}`. In the locked pass a second `HistoryStore` opens the path first. The test expects one history notice and `Memory().Storing()` to be false. It then reads the journal and the quarter figures from `session->Memory()` rather than from the file. Nearly every line carries a `locked ? … : …` choice, including the `ASSERT_TRUE(!locked || …)` and `ASSERT_TRUE(locked || reader.OpenReadOnly(…))` guards. Those guards quietly turn into no-ops in one of the passes. It works, but it tests two things at once through one script, and a `SCOPED_TRACE` is the only clue to which pass failed.

What I want this session test to pin down is the ordinary flow. `MakeSession(path)` is called and the session starts connected. One second carries a frame with local AIS, then a plain second and a tick. Then `ClosePort` and `LinkWatch` run, and three more ticks each go through `PanelRefresh`. That refresh only shows the rows are not yet due, since they come every 10 s. After `Close()`, a read-only `HistoryStore` opened on the same path must find the journal as "near:ais 1..2" and "link:port-closed 3..6" relative to `t0`. The first quarter interval must show available 2, es 1, ses 1, and available plus notMeasured equal to 6 + t0 % 900. `HistoryNotices` must report zero, because nothing went wrong. Reading from the file is the point. It proves the data was persisted and is not merely held in memory.

I am dropping the locked pass from this test instead of splitting it into a sibling session test. I still need to check where the locked-database behaviour is best covered. If the store or the memory layer owns the "told once, then carry on in memory" rule, a test next to that code can hold the lock and check the single notice and the `Storing()` flag directly. It would not have to drive frames through a session. If no such test exists, I must add one, or keep a small separate session test for it. I should not silently lose the coverage. I also need to confirm that nothing else relied on `locked.sqlite` in the temp directory.

Some edge cases still matter in the slimmed test. `t0` is taken from `wall` before `StartConnected`, so the `t0 % 900` offset still lines up with the quarter boundary. The reader must open only after `session->Close()`, so that everything is flushed. `Seen` is applied to `reader.JournalEntries(0, false)` directly, which keeps the expected list identical to what the free pass checked before.

The test should assert that the file-backed reader sees exactly what the free pass used to see, with no notices. The single `path` variable, unconditional `ASSERT_TRUE` on `OpenReadOnly` and straight `EXPECT_EQ`s make a failure point at a real persistence fault. The comment above the test loses its sentence about a locked database, so it matches what is checked.